Searching a checksum file for the lines of one name reads each line whole, however long it is. A file with a huge line, or a large sparse tail with no line end, makes the search take memory without limit before it gives any answer. A read that fails part-way, out of memory included, can also look like the end of the file, so the caller gets a short list of lines as if it were complete. The search should fail with a clear error code for an over-long line and for a failed read, keep memory bounded, and document both codes.

QARNCCksumLinesFind opens the file non-blocking, uses fstat to refuse anything that is not a regular file, wraps the descriptor with fdopen and loops on getline. getline grows its buffer to fit whatever line comes. So a 2 MiB line, or an 8 GB hole with no newline, is pulled into memory in full. After the loop the only failure check is ferror. When getline returns -1 because an allocation failed, I doubt the stream's error flag is always set, so that case probably passes as a normal end of file and the function returns the lines found so far. The comment there says out of memory is covered, but the code does not make sure of it.

The key/value files already have a reader that does this job: qarncKvOpenRead and qarncKvReadLine. As I understand it, that reader opens the file, checks that it is a regular file, caps the line length, and reports a failure through a negative return with the error code in in.error. It also reads through the qarncKvRead seam, which tests can replace. I could cap getline's result myself, but getline would already have allocated the memory by the time I saw the length. fgets with a fixed buffer would need its own handling for lines split across calls, and errno would still be unclear. Reusing the reader keeps one policy for line length and read errors across both file kinds.

The rest of the search stays the same. Lines still lose their trailing '\n', which I strip in place and shorten in.len to match. Comment lines still begin with '#'. The path field is still compared whole against a 256-byte buffer. The file's last line still counts even with no line end. A failed QARNCSzListPush now returns at once. That early return means I must check that KvReader releases its descriptor and buffer on every exit, probably through its destructor. The header comment needs the new 0x0100 code for an over-long line, and a note that a read that cannot reach the end includes running out of memory.

The test runs each case in a child process with RLIMIT_AS set to the current size plus 64 MiB. It checks that a 2 MiB line between two zImage lines fails with VelmErrBufferTooSmall. It checks that an 8 GB sparse tail fails the same way and does not exhaust memory. It also checks that a read injected to fail with ENOMEM on the second call gives VelmErrReadFailed rather than a partial count. The failing-read seam moves into a shared test helper so both test files can use it.